A new appointment made with CreateItem(1) starts out with no EntryID and a Start of 4501-01-01, the "no date" value. Until its first save it has neither an identity nor a real time. So when such an appointment is displayed, a calendar program cannot place it, and each opening makes another event. Display's detail text also leaves out when the appointment is.

What is wanted, matching how a person's calendar offers a new appointment:
- The appointment has its EntryID from creation, and the first save keeps it.
- Start is the next full or half hour on the desktop clock.
- End is 30 minutes later and follows Start until End is set explicitly.
- Display shows Start and End.

Today a fresh appointment reports an empty EntryID, and only the first save gives it one. Its Start is the 949998.0 sentinel, which is 4501-01-01. The test pins both and then reads the EntryID only after save. The comment in the item-files tests puts the effect plainly: an appointment shown before its first save had neither identity nor start, so every opening produced another event. Display's detail has Subject, Location and the user property, but no times.

I want the identity fixed at creation, so that the id read before save and the id read after it are the same string, and GetItemFromID finds the item by it. Assigning the id only at save would leave an unsaved displayed file with nothing stable to name it. That is the very case to fix, so the id has to exist from CreateItem on.

For the start, I add a helper in the item code that rounds the desktop clock up to the next slot. It uses vb::toCivil, zeroes the minutes and seconds, and adds 30 minutes if the minute is below 30, otherwise 60, through vb::dateAdd. At exactly 09:30 the half hour counts as past, so the result is 10:00. Using dateAdd rather than arithmetic on the civil fields lets 23:45 on 31 December roll cleanly into 2027-01-01 00:00. The clock must be the Desktop's, not the system's, so that tests can drive it with a HeadlessDesktop and a ScopedDesktop. End starts at Start plus 30 minutes.

While End has not been set, it should follow Start when Start changes, keeping the same length. I compute that length with vb::dateDiff in whole seconds. Dates are fractions of days, and their difference is not an exact count of minutes, so working in minutes would drift. I also skip the move when the new end would fall past the valid date range, beyond year 9999, rather than produce an invalid date.

Once a caller puts End, the item has to remember that and stop moving it. The simpler rule, where End always follows Start, would overwrite an end the person chose. The values must survive a save and a reload by id.

Display's detail should list Start and End after Subject, in "yyyy-MM-dd HH:mm:ss" form. That changes the existing Display expectation to 09:30 and 10:00 for the fixture's clock, and the fixture's clock reads 09:10 according to the item-files test. The item-files and exchange tests, which now expect time-zone-qualified times and UIDs, move along with this. I probably need to check that whatever builds the .ics takes its UID and DTSTAMP from the same item state and clock.

The tests should pin down the following:
- The EntryID before save is at least 48 characters, and save keeps it unchanged.
- The three clock cases: 09:10 gives 09:30, 09:30 gives 10:00, and 23:45 on 31 December gives the next year's midnight. In each, End is Start plus 30 minutes.
- On an item made through Items.Add, setting Start to 14:00 moves End to 14:30.
- After End is set to 16:00, setting Start to 15:00 leaves End alone.
- The saved and reloaded item reports that Start and End.